We cannot tell which drive a given file is on, so any operation that has to stay on the same drive, such as a trash that works like the desktop one, has no root to use. Given an absolute path, the root of its drive should come back, ending in "/". That root is the mount point of the file system holding the file. A file under $HOME on the home folder's own file system gets the home folder instead. A relative path, or a path with no matching mount, gives an empty string.

Today MountOf resolves the whole path and finds its mount through FindMountIn on /proc/self/mountinfo. For a drive root I must not resolve the final entry: a symlink is moved as a link, so its drive is the one holding the link, not its target. So I trim trailing slashes, resolve only the parent folder with ResolvePath, and append the last name again. I read mountinfo once and pass the same text to both FindMountIn lookups. Relative paths, an empty mountinfo or no matching mount return "".

For the home rule I resolve $HOME only when it is set and absolute, and I call a path "below" home only if it is longer, shares the prefix and has a '/' right after it. That rules out both a sibling like /home/userx and the home folder itself. A home of "/" is excluded. The home root wins only when home's mount point equals the file's, so files on another drive mounted inside home keep that drive's mount point. A mount point of "/" already ends in a slash, so I add one only when it is missing. Tests should cover: a file deep in home and one directly in home, a path outside home that yields its mount point, /proc/self/status yielding "/proc/", home itself yielding the plain mount root, and a relative path giving "".